The match throughput benchmark takes any argument it doesn't recognise as the robots folder. A mistyped option like "--game 5" or a bad path therefore runs against a nonsense folder. Instead it should print usage for unknown options and refuse a path that isn't a directory, with a clear message.

Right now the argument loop in main treats "--games" followed by a value specially and assigns everything else to folder. So a typo such as "--gmaes", or "--games" given as the last argument with no value, silently becomes the folder path. That path then goes straight to tw::bench::SampleMatchSetup, and I haven't checked how that function fails on a missing directory. It could be an empty setup, a zero-game run that looks like a valid result, or an exception. The benchmark should fail loudly rather than report misleading numbers.

I'll reject any remaining argument that starts with '-' by printing a one-line usage to stderr and returning 2, the usual exit code for bad usage. After parsing, I'll call std::filesystem::is_directory with the error_code overload so a missing or unreadable path doesn't throw. If the check fails, I print the path and return 1. The default TARNWICK_SOURCE_DIR folder goes through the same check. A test should cover three cases: an unknown dash option exits with 2, a nonexistent path exits with 1, and a valid folder still runs.